The printing code depends on Qt's print support at link time. On systems where that library is not installed, the whole program fails to start, even for users who never print. Printing should become an optional part: the program should start and work normally without it. Printer lists should come back empty, print dialogs should decline and documents should fail to start, with one warning that printing is unavailable. Where print support is present, printing to real printers and to PDF files must behave as it does now, including quality limits, orientation, colour and the remembered printer choice.

Right now `PrinterBase` and its two subclasses build `QPrinter` objects directly. `QtPrintLibrary` also asks `QPrinterInfo` for printer names and runs a `QPrintDialog`. The PDF library sets PDF output, its dpi, A4 and a numbered file name on a `QPrinter`. `startDoc` then sets the doc name, full page, zero margins, orientation and colour mode, and `abortDoc` calls `QPrinter::abort`. Every one of these is a hard reference into QtPrintSupport, so the executable cannot load without it. That is the whole cause.

The painting side only needs a `QPagedPaintDevice`, which lives in QtGui. So I can keep `QPainter`, `pageLayout()` and the device pointer in this file and move everything that names `QPrinter` into a separate program module. I load it with `QLibrary` via `programModulePath` and resolve one entry point, `pelmoraPrinterFunctions`, which returns a table: create, abort, printer names, default name and dialog. Resolving a single table keeps the boundary small and versionable, which beats resolving each function by name. I load it lazily inside `std::call_once`, so startup never pays for it and concurrent first calls are fine. I never unload it, because devices it created may still be alive. If loading fails, `printing()` returns null and logs `module.errorString()` once.

Instead of a virtual `makePrinter` returning a configured `QPrinter`, each library now describes what it wants in a plain `PrinterSetup`: printer name, PDF file, resolution, a resolution ceiling, doc name, colour and landscape. The module turns that into a device. The quality rule changes shape with it. `qualityResolution` used to take the min of the native resolution and 300 or 150, but the native resolution is only known inside the module. So `qualityBound` now just returns 300, 150 or 0 for none, and the module has to apply the min. `paperSizeMm` now sets landscape in the setup rather than flipping orientation afterward.

Several things have to move into the module exactly, and I need to check them there. It must set full page and zero margins on every device, because `startDoc` no longer does. It must use high resolution, and it must default PDF output to A4, since the PDF setup no longer names a page size. It must treat an empty printer name as "keep the default". The old code left the name unset when `current_` was out of range and `chosen_` was empty, and now `chosen_` is passed through even when empty. It must map `color` to colour or grayscale. The dialog function must preselect the remembered name and report the chosen one, which `showPrinterDialog` stores in `QSettings` and resolves to an index.

On edge cases: when the module is missing, `make` returns null, so `startDoc` fails cleanly and `paperSizeMm` gives an empty size. `abortDoc` only reaches the abort call with a live painter, which implies a device exists and so the table exists; I still guard it. `printerNames` and `defaultPrinterName` return empty values. The build also needs a separate target for the module that alone links print support, and it should be installed where `programModulePath` looks.

A test should pin down both sides. Without the module, the names come back empty, `showPrinterDialog` returns false and `startDoc` returns false without crashing. With the module, the PDF library should write `print-1.pdf` then `print-2.pdf` at its dpi with an A4, zero-margin layout, and `paperSizeMm(2)` should report landscape dimensions. A quality of -1 should cap the printer resolution at 150 but never raise a lower native one.